Camcorder and broadcast recordings arrive as MPEG transport streams. When one holds H.264 video and AAC audio that already suit the H.264 profile, converting it to MP4 should copy both streams packet for packet and still give a file that plays properly. That means every frame is decoded, video starts at about zero, timestamps always increase, and the audio lasts as long as the clip. Today such a clip can be re-encoded for no reason, which costs time and quality. A stream whose rate really exceeds the limit, Matroska included, must still be re-encoded, with the log saying why.

BitRateObstacle compares a stream's measured rate with the profile's limit and rejects the stream the moment Rate exceeds Limit. That rejection is what triggers "re-encoded because its bit rate … exceeds … kbit/s" in the log. The trouble is where the rate comes from. Encoders hold an average only roughly, and when a container reports a rate it includes its own overhead. A transport stream carries a lot of overhead, so a stream made at exactly the output's rate can read a little above it. Re-encoding at that same rate would gain nothing. So a strict comparison probably sends a fitting transport-stream clip through the encoder for nothing.

My fix is a small tolerance: the obstacle holds only when Rate exceeds Limit plus kBitRateMarginPercent of it, which I set at 5. The message text stays the same and still reports the limit itself, not the padded figure. I prefer this to a container-specific correction or to subtracting an estimated overhead. The same looseness in encoders applies to every container, and one percentage is easy to reason about. A Limit of zero or less still means there is no limit.

For the tests, I add an "h264.ts" clip built from the same h264 spec as the Matroska one. The new test converts it with the H.264 profile. It should exit with code 0, and the log must say that video stream #0.0 and audio stream #0.1 are both copied. Copying alone is not enough, though. Transport streams usually start at a non-zero timestamp, and their timing can be awkward to carry into MP4. So the test decodes the output and checks several things: all kFrames video frames decode, the video starts within 0.1 s of zero, DTS keeps increasing, and the audio lasts kFrames / 25 seconds within 0.1 s. Whether the remux path already normalises the start and DTS still needs a look. If it does not, that has to change as well.

The margin must not hide a real excess, so I also extend the existing re-encode test. Matroska states no rate per stream, so the whole file's rate bounds the video's. With VideoBitrate=100, the log must still show the re-encode message and "kbit/s exceeds 100 kbit/s". That fixes the fallback path and the message format, and shows that the 5% slack lets only near-misses through.